The test ROM image builder always ends the file at the next MiB boundary with zeros after the used image, and it always places files in ID order. The move-archive reader now looks at the header's used size and capacity, and at where the level-up archive sits. Tests need images built other ways: padded with 0xFF to capacity as retail dumps are, trimmed at the used end, filling the capacity exactly, or with the level-up archive moved after every other file.

Today the recipe has only a fileSize override. The writer rounds the end of the image up to the next MiB, and finishHeader gets the used end. The header's capacity byte is never set, and files are laid out strictly by ID. The reader is about to compute the room after the level-up archive from the used size, the capacity, and whether that archive is last. The tests need images with each of those shapes. So I am adding a Tail choice to ImageRecipe (Zeros as the default, then Padded, Trimmed and Full) and a levelUpLast flag. The level-up archive keeps its file ID from the file name table, and only its placement moves. The capacity is the smallest 128 KiB power of two that holds the file. With Full, the used size equals the capacity, so there is no room after the image. Padded writes 0xFF up to the capacity.

On the writer side, the non-retail overlay has to follow the last file placed, not the last ID. I am also recording usedSize, capacity and fileSize in ImageLayout so tests can assert against them. The test that grows level-up lists to fill exactly its 192 free bytes should use Full. That way the tail after the image cannot add room, and the room stays just the gap up to the next region.